Other parts of the program that load program files have no shared way to tell the user that a required file is missing. The "file missing" stop message used by the library loader should be callable from outside that source file. That way every loader reports a missing file in the same way, with the product caption and a native-style path.

Right now tellMissing sits in the anonymous namespace of this source file. It builds a Prompter message with Product::Caption as the title and fills the format string with the caption and the path converted through QDir::toNativeSeparators. It uses the Stop icon and an Ok button. Only code in this file can call it. Other loaders, such as the special-character list reader whose header comment says a missing file is told through the prompter, would otherwise have to copy that wording and layout.

The simplest fix is to move the definition below the closing namespace brace, next to LoadLibrary. I also declare it in the header with a comment explaining that format takes the program's name and then the file's path. I prefer this to duplicating the helper, because the message must stay consistent. Callers that now reach it through the header probably need checking so they pass a format with two placeholders in that order. A test should confirm that the prompter receives the caption, a Stop icon, Ok, and the path with native separators.